The table model test no longer builds now that the headers sit in subfolders and the old reader header has gone. Its huge-cell test also builds cells of a hundred megabytes each, which makes every run slow and memory-hungry for no gain. The test should build again, check the same bounded, UTF-8-clean display of huge cells with far less memory, and keep its file layout tidy.

The test still includes MergedTableModel.h, TableDocument.h and Reader.h by bare name. The headers now live under folders such as grid/ and document/, and the loading header is table/TableLoad.h, so I point the includes there. Other tests are moving the same way. The file also has QTEST_GUILESS_MAIN sitting between showsOnlyTheStartOfHugeCells and namesWhereRowsAndTitlesCameFrom. That looks like the later test was appended after the macro. I move the macro to the end, just before the moc include, so that main comes after every test.

In showsOnlyTheStartOfHugeCells, the title is 100 << 20 bytes and the cell is "x" followed by 50 << 20 copies of a two-byte UTF-8 character, which is about 100 MiB each. The model only ever shows a bounded start of a cell, so the size only has to be far beyond that bound. I choose a 4 << 20 byte title and 2 << 20 repetitions of the character. That is a few megabytes, a thousand times what is shown, and I say so in the comment. I keep the leading "x" so the bound still falls inside a two-byte character. The test must still pin down that the shown text is cut short, that a half character is left out rather than shown as Latin-1, and that the neighbouring cell still reads "2".